Photos saved by the camera carry no metadata at all. They are named by the time the file is written, not the time the picture was taken. Photo managers therefore cannot read when a picture was shot or with what settings. The wanted outcome: each saved JPEG or PNG photo carries EXIF that such tools read, and is named by its capture time. If the metadata cannot be built, the photo should still be saved without it.

Today save_photo checks the frame and creates the folder. It names the file with capture_file_name using the current clock, encodes JPEG or PNG, and writes it with image::write_new_file so an existing name is never overwritten. No metadata goes into the file. I want to pass an optional PhotoDetails that defaults to nullopt, so existing callers keep today's behaviour. The save job will forward its details. When details are present, the name comes from details->taken, and I build an EXIF block with exif_block, passing the frame size and whether the photo is JPEG. That block can come back empty-handed, and then the photo is written without it and not refused.

The two formats need different handling. For PNG, the encoder's options get an exif field, and the encoder sets it as an eXIf chunk before encoding. For JPEG, the encoder has no such hook, so I insert an APP1 segment into the encoded bytes afterwards with with_jpeg_exif. If that insertion fails, I keep the untagged bytes. I rely on exif_block and with_jpeg_exif in the EXIF helpers, and they probably need their own unit tests. The header comment has to drop "No metadata". A window-level test should run exiftool on the saved files and confirm the tags are read for both formats. It should also confirm the file name follows the taken time. It is fair to skip that test when exiftool is not installed.